The command parser has no upper bound on how long a command may be. A huge line from the console or the media engine is parsed in full. Commands holding a NUL, escape or DEL byte anywhere, including after text that would be a valid command on its own, also need to be refused.

Wanted: commands over 64 KiB are refused with their own error code, and control bytes anywhere still give the invalid-character error. A command exactly at the limit should be parsed as usual. This keeps oversized or truncated input from being half-understood.

Today parseCommand checks every character with isControl and returns MciError::invalidCharacter on the first control byte. After that it tokenises the text. Nothing limits the size, so an arbitrarily long line gets scanned and parsed. I am adding a length check at the very top of parseCommand. It compares text.size() against maxCommandBytes, which is defined in a shared header so the console and the media engine can use the same number. It returns a new MciError::commandTooLong, code 11, placed next to invalidCharacter. Putting the check first means an oversized line that also holds control bytes reports too-long. It also means the cheap rejection happens before the per-character scan. The condition is strictly greater than, so a command of exactly maxCommandBytes is still judged on its words.

The parser test should pin several cases. A NUL after "close all" must make the whole command invalid, not a silent truncation, so the cases use std::string literals with the s suffix to keep embedded NULs. A lone NUL, a trailing ESC, a trailing DEL, and a CR inside a quoted path must each give invalidCharacter. Commands over the limit, whether the excess is a long quoted path or padding spaces, must give commandTooLong. "close all" padded with trailing spaces to exactly the limit must parse to success. I map a successful parse to MciError::ok so that every case fits one comparison. The console test gets matching cases at the whole-line level.